Importing primers from text copies each field into the list as-is. A "<" in an imported field can end its element early in the saved list file and corrupt the list. Imported fields should be cleaned the same way as fields typed in the editor.

Right now ImportPrimers takes each parsed field by const reference and sends it straight to its column. Sequence goes through CleanPrimerText and details go through XMLentry("COMMENT", ...). Nothing stops a "<" from reaching the stored record. The list file probably delimits elements with tags, so a stray "<" in a comment or name can truncate the element when the file is read back. Typed fields apparently avoid this through StoredFieldText in the list-editing code, so I'll include documents/list_editing.h and run every imported field through that same function before the column switch. That keeps the import and editing paths consistent, and it is simpler than escaping column by column inside the switch.

The field becomes a by-value std::string, because StoredFieldText probably returns a new string. I still need to check that XMLentry and CleanPrimerText behave well on text that has already been cleaned. A test should import a line with a "<" in the details and in other columns, then confirm that the stored record matches what typing the same text would produce and that the list reloads intact.